Some messages in the message box, such as the batch program's longest one with a deep Japanese path or a reason on further lines, do not show their whole text. Escape also does not close the box. Every message of both programs should show its full text and close on Escape, as the system's message boxes do.

Today fitText guesses how many lines the label needs. It counts display columns per paragraph, treats a full-width character as two columns and a column as half an em with ten percent slack, and wraps by dividing width by label width. That guess ignores the real font and where lines actually break between words, so a long path can come out one line short and get clipped. Nothing guarantees fitText runs for every message. Command1 is the default button but not the cancel button, so Escape does nothing.

I'll measure on the form's surface instead. I set the label's font temporarily and restore it afterwards, break the caption into lines with a width callback from textWidth, and multiply the line count by the real text height plus a pixel of gap. I keep two pixels of width slack so rounding never adds a line. A text that fits keeps the design size. A text that doesn't fit widens to the thirty-character width, if the label is narrower than that, then grows in height. I'll call fitText from onLoad so every message gets it, and make Command1 the cancel button. The header comment has to say that Ok takes Enter and Escape, while other keys still open the logo on the version code. A Qt test should show the batch program's long messages, check that nothing is clipped, and check that Escape closes each one.